The main window's menu items for start-up, closing, administration, sign-in, printing, the about box, links, hints and the online update check do nothing when chosen. The main window should wire these up when it is built, and it should be able to reach the other program windows. That way the menus actually work.

The TForm1 constructor today does several things in order. It builds the panels and starts Timer1 and Timer2, with Timer2 calling m_modell.Timer2Timer through ausfuehren. Then it calls vorlaeufigerStart, aktualisieren and focuses Edit1. Nothing connects the menu actions. I want that wiring in three private methods grouped by topic, each in its own source file. anmeldungVerbinden covers start-up, close, administration and sign-in. menueVerbinden covers print, the about box, links and hints. updateVerbinden covers the update check. One big block in the constructor would keep growing. Splitting by topic keeps each file small. I call all three before vorlaeufigerStart, so the actions are connected before the preliminary start and the first aktualisieren run. Probably some of those handlers are needed then.

Several handlers need the other windows. So the header gets forward declarations and pointers Form2 through Form5, all nullptr by default, because the program block creates them after the main window. Any handler has to tolerate a null pointer if it fires before those windows exist. The three new source files still have to be added to the build. While I'm at it, I reflow a few long lines in this and related files to the formatter's width. A test should check that each menu action is connected once the constructor finishes, and that triggering one with the Form pointers still null does not crash.